The wavelet decompose and reconstruct routines report failure as bare negative integers: -94 when decompose cannot allocate its work buffers, -95 or -96 when reconstruct is missing the lowpass or hipass filter, and -97 when reconstruct cannot allocate. Callers have to know these numbers by heart, and a typo in a comparison goes unnoticed. These returns should use the codec's named error codes, with the numeric values callers already depend on kept exactly as they are, so the return values read clearly and stay consistent across the codec.

Right now `wsq_decompose` returns -94 in two places. One is when `allocatePassBuffers` fails. The other is when the oversized-filter fallback throws `std::bad_alloc` while resizing `scratch`. `wsq_reconstruct` returns -95 for an empty `lofilt`, -96 for an empty `hifilt`, and -97 when `allocatePassBuffers` fails. Each return sits next to a `wsq::diagnostic` message that explains it, but the number on its own means nothing to a caller, so anyone checking the result has to hardcode the literal.

I'll replace each literal with a named constant: `WSQ_ERR_DECOMPOSE_ALLOC`, `WSQ_ERR_NO_LOPASS`, `WSQ_ERR_NO_HIPASS` and `WSQ_ERR_RECONSTRUCT_ALLOC`. Both allocation failure paths in decompose share one name because they already share one value and one message. The constants must keep the exact values -94 through -97. Callers or stored logs may compare against those numbers, so renumbering here would be a quiet behaviour change. The constants probably belong in a shared error header next to the codec's other codes. I still need to check where that header lives and whether it already defines some of these. I'm leaving the diagnostic strings untouched; they stay as they are.

Other parts of this file and other files probably return or compare against these literals too, so I'll search for -94 through -97 and convert those in the same pass. A test should force each failure and check that the returned value equals both the named constant and the old number. The cases are an empty `lofilt`, an empty `hifilt`, and, if the allocator can be made to fail, the allocation paths.